The load-puzzle tests build their fixture bytes with immediately-invoked lambdas and hand-written loops. The `Wide` raster repeats one 13-byte row 40 times. `Long` interleaves 119 ones with a final zero using an index check. A one-off helper that formats all messages is used in only one place. All of this is harder to read than what it produces, and nothing can be reused when other tests need repeated byte patterns. I want the fixtures written as plain, declarative expressions, with the same input bytes and the same expected results as today.

Today `Wide` is "P4\n100 40\n" followed by a lambda that appends "\x04" plus twelve NUL bytes once per row, for 40 rows. `Long` starts from "P1\n120 1\n1" and loops i from 1 to 119, appending " 1" except at i == 119, where it appends " 0", then adds a newline. Both produce simple repetitions, but the loop bounds and the special case hide that. I would rather state the repetition directly with a small `repeat(s, times)` in the shared test helpers next to `writeFile`, since other test files can use it too. The result can also be concatenated inline without a lambda.

The byte-for-byte equivalence is the key edge case. For `Long`, `repeat("1 ", 119) + "0\n"` gives 119 "1 " tokens and then "0\n". The old string is 1, then 118 " 1", then " 0", then "\n". Those match exactly, and the comment about pixels 117..119 and the last white pixel winning still holds. For `Wide`, the row must stay a `std::string` built with `std::string(12, '\0')` so the embedded NULs survive. Concatenating "\x04" with that string before repeating keeps that. `repeat` must treat a count of zero or less as empty, and its `while (times-- > 0)` loop does.

`shownAll` has a single caller in `GivesGridStatusAndMessages`. I would inline its loop there into a local `messages` vector of `Rows` and drop the helper rather than keep a named function for one use. No load-puzzle expectation changes. The existing parameterized cases keep pinning grid rows, messages, `PuzzleChanged` and button colors, so an unchanged pass confirms the fixtures are identical.